When the player presses F1 for help or F2 to hear something again, the game's own speech and screen timers keep running. They can talk over that speech, and a screen may move on before the player has heard it out. What the player asks for should be heard whole. Screens should then carry on as before, and the level's clock should lose no time. Any key that goes to a screen should cut the help at once.

Today HandleShellKey calls SayHelp or SayAgain straight away, and OnTimer dispatches every tick no matter what plays. A screen's own speech can start over the help, and a wait for a sound's end can finish meanwhile. I want the sound layer to record which sounds start while the player's own request runs. The place for that is Start, since every play passes through it. This header gets the calls to begin and end that noting, to ask whether a noted sound still plays, and to forget them. ReleaseSound and ReleaseSoundDevice must also drop noted entries so that no stale buffer stays behind.

Simply muting or suspending the screens would be the wrong fix. The level's tick is its clock, so ticks held back during the wait have to be counted and replayed once the wait ends. Other screens need only the next tick. Speech muted by a rate key would leave the wait running in silence, so the help gets cut there too. A test should pin down that ticks wait while a noted sound plays, that the level receives its held count afterwards, and that a screen key ends the wait at once.